MainController currently owns everything about the open document: the working, template and reference images, the dirty flag, the undo history and the current file name. Every command object, including crash recovery, reaches into the controller for these. That makes the controller large and couples each helper to all of it, even when the helper only needs the document. The document state should live in one place of its own. Recovery should read and update that state directly, and saving unsaved work and offering it back should behave exactly as they do today.

Today RecoveryFile does all its document work through MainController. SaveUnsaved first asks the bus to commit pending cell edits. It then checks controller_.IsDirty(), copies controller_.WorkingImage() into an image file, and writes a note made of controller_.CurrentFileName() and the time. Offer, when the user answers yes and the image reads back, assigns that image into the working image and runs AfterLoad. It then sets the file name to the note's path, marks the document dirty, closes the current sheet and sends ImageReplaced. The controller is now giving its image, dirty and file-name state to a separate Document, so these calls must go through that object.

I'll pass a Document& into the constructor and keep it as document_, alongside the controller reference, in the same way FileCommands and CloneCommands now take one. Reaching it through the controller would keep the coupling I'm trying to remove. Dirty checks, the working image, the file name and MarkDirty move to document_. AfterLoad, View, CloseCurrentSheet and Bus stay on controller_, because those are behaviour rather than document state. The order stays the same: commit edits, check dirty, write the image before the note, and mark dirty only after a successful read. Whoever constructs RecoveryFile has to pass the document, and that call site still needs a look.

A test should show three things. Saving is a no-op that returns true when the document is clean. A dirty document produces an image file plus a note holding the file name and time. Accepting the offer loads the image into the document's working image, sets the file name to the recovered path and leaves the document dirty.